The tray icon destructor checks the same icon pointer twice in a row before hiding it and scheduling its deletion, and AddTrayIcon returns a reference to the new entry that probably goes unused. Both should be tidied so the code reads plainly, without changing behaviour.

Today ~TrayIcon tests icon once to hide it, then tests it again to release it into deleteLater. Hiding cannot reset the unique_ptr, so the second test always matches the first. One block that hides and then releases says the same thing with less to read. It keeps the order the comment asks for: gone from the tray at once, deleted later. The menu's separate release through deleteLater stays as it is.

AddTrayIcon builds the entry in trayIcons_ and returns a TrayIcon& at the end. I make it return void, both here and in the declaration in the class. A reference into a std::map stays valid, so it is not dangerous. It just looks unused. Before I change it, I have to check every caller: any caller that binds the result will stop compiling. A build that compiles is the main thing to pin down. A tray test could also confirm the icon still hides right away when its entry is destroyed.